The test desk, which is built the same way as the real application window, registers the sale, gate and inspection modules but not the report modules. Once reports are added to the application, tests cannot open them on the desk. The test desk needs to offer the same modules as the real window so that report behaviour can be tested.

The openDesk helper builds a desk window for tests. It calls the Register*Modules functions for sale, gate and inspection and then sets the notifier, the machine name and the LastOpno setting. The application's main now also calls RegisterReportModules, so the test desk falls behind: any test that opens a report module, or that checks its title-strip picker, finds nothing registered. The fix is to include reports/report_modules.h and call RegisterReportModules(window, window) right after the inspection registration, in the same order main uses. A separate helper used only by report tests would let the test desk drift further from the real window, so I keep one openDesk.

A test should open a report module on this desk. It should confirm that the module's picker becomes visible with the module's initial date. It should also confirm that changing the date or the year/month runs open() again and updates the title and the information strip. Whether registering reports changes menu order or breaks other tests probably still needs a look.